The C++ sources do not follow one formatting style. Switch statements, constructor initializer lists, wrapped expressions and include order vary from file to file. The whole tree, including TfrmModPass::tell, should be brought to one consistent, tool-enforced style so that formatting noise stops showing up in reviews.

In TfrmModPass::tell, two cases put the label, the statement and the break on separate lines. NoOperator does only a break, and Changed shows one ShowMess and then breaks. Other cases, such as WrongOldPassword and NewPasswordsDiffer, keep the multi-line form. Elsewhere the layout is also mixed: iconFor, ShowStep and the constructor initializers vary, and some lines run past the wrap limit. This is probably the result of hand formatting, or of an older formatter configuration that no longer matches the code.

I apply the formatter across the whole tree rather than fixing files by hand. Here that means a short case goes on one line, as in iconFor and ShowStep. The WrongOldPassword case still has its ShowMess and break on separate lines, so the rule depends on the formatter's line-length and short-case settings. I don't make every case uniform by hand. Behaviour must not change: the same messages show with the same kinds, in the same branches. The existing ScriptedMessages tests should still pass unchanged.